On Windows, the path-taking codec calls (expand_file, measure_file and the other file calls that go through the same path) cannot open files whose names the active code page cannot spell. They fail with an encoding error even though the file exists. Users with non-ASCII names outside their code page simply cannot process those files. Every name the filesystem accepts should work. The descriptor-taking calls should also hand the platform file layer a real file handle on every platform. POSIX behaviour must not change, and the existing refusal of a destination that is the source itself must keep working.

Today every path-based entry point runs its std::filesystem::path through NarrowPath. Where the path's value_type is char, that is just c_str(). On Windows it calls p.string(), which allocates and converts to the code page. The functions are noexcept, so NarrowPath catches bad_alloc as ENOMEM and anything else as EILSEQ, and RunOnPaths and measure_file report that as read_error or write_error. The result is that any name the code page cannot represent is rejected before we try to open it. The narrowing is the problem: the path already holds the exact native name, and we throw that away to fit a char-only file layer.

The fix is to pass the native string straight through. source.c_str() gives const wchar_t* on Windows and const char* elsewhere, and it neither allocates nor throws, so the noexcept contract holds with no try/catch. That lets me delete NarrowPath entirely, along with the <new>, <string> and <type_traits> includes it needed. measure_file becomes a plain FileOpenRead(source.c_str()), with read_error taken from FileLastError(). RunOnPaths calls OpenFilePair with the two native strings directly. I could instead add a second narrow-or-wide branch inside NarrowPath, but any conversion step at all keeps a failure mode the OS does not have.

OpenFilePair is currently a non-template taking const char* and defined in a .cpp. I'm turning it into a template over the path character type and moving its body into the header, so the char and wchar_t instantiations both exist without maintaining two copies. The body stays the same. It attaches bad handles, opens the source, and refuses with EINVAL if FileIsSame says the destination is the source. It then creates the destination and closes the source on any later failure. Because EINVAL now appears in the header, the header needs <cerrno>. This relies on FileOpenRead, FileIsSame and FileCreate having wide overloads on Windows, and that platform layer still needs a look to confirm each one exists and reports through FileLastError.

The descriptor paths have a related flaw. RunOnDescriptors, expand_fd_bounded and measure_fd do static_cast<FileHandle>(in_fd). That is only right where FileHandle is itself an int descriptor. On Windows the handle type is probably not a C runtime descriptor, so the cast hands the file layer a meaningless value. I'll route these through a FileFromDescriptor conversion that the platform layer supplies. On POSIX it should be an identity, and on Windows it should look up the OS handle behind the descriptor. measure_fd keeps kBadHandle for the absent destination.

Edge cases need care. An invalid descriptor has to come out as kBadHandle so the read path reports an error rather than crashing. The same-file refusal must still trigger when the destination spelling differs from the source's but names the same file, because FileIsSame compares against the opened source handle rather than the string. An empty path now goes to the OS instead of being rejected by conversion, which only matters if FileLastError gives something sensible. Errors that used to be EILSEQ now come from the OS, so any test that expected EILSEQ for an unspellable name must change.

Tests should pin down several behaviours. On Windows, a file named with characters outside the current code page must survive a round trip through the codec's file calls and be measurable with measure_file. A destination equal to the source, including a wide name, must still be refused with write_error set to EINVAL and the source left untouched. The fd-based calls on Windows must work on descriptors from _open. On POSIX, existing path and descriptor tests should pass unchanged.